Files with CRLF line endings lose the fast path for short plain lines. Any line whose line feed follows a carriage return is left to the slower Next. CRLF lines should count as plain, returned without the carriage return just as Next returns them, so CRLF input reads as fast as LF input.

Today the LineReader header calls a line plain only when it ends in a line feed with no carriage return just before it, holds no NUL and has at most kMaxPlainLine bytes before the feed. Callers that cut lines straight out of Unread and Skip therefore stop at the first CRLF line. The test mirrors that rule by breaking on a trailing '\r'. I want the contract to match what Next already returns: the line without its line feed and without a carriage return just before it. The byte limit and the NUL rule stay as they are.

The main caller, ReadPlainTail in the run scanner, has to accept "\r\n" as an end of line. I'd give it a small helper that finds the line feed with or without a carriage return before it. Loosening the digit parsing would be the wrong place. The returned pointer must still point at the '\n', so that skipping past it stays correct. The fgets-comparison test should strip a trailing '\r' from each plain line rather than stop there. It should confirm the pieces still match fgets output with the CR removed, including for empty CRLF lines.